Opening a stored BLOB value in a MEMORY table copies the entire stored value into a temporary stream, even for read-only access. An 8 MB value costs 8 MB just to read ten bytes. Stored values should be read where they are, with a copy made only when a stream writes. A stream that is already open must keep reading what it opened, even after the row is changed or the table is emptied.

Today OpenBlobStream always builds a TVexTemporaryStream. For a stored value it finds the block through TVexMemoryBlobStore::Find, which returns a raw pointer into Blocks_, and then writes everything after kHeaderSize into that stream. Reading in place with the raw pointer is not enough. If the row's value is replaced or EmptyTable runs, Free probably drops the block while a stream still points at it. So I am changing Blocks_ to hold std::shared_ptr<const TVexMemoryBlock>, and I am adding Share(handle), which hands out a reference that keeps the block alive after the store lets go of it. Find keeps its raw-pointer signature so that other callers don't change.

On the table side, new or null values still get a temporary stream. Stored values get a memory-blob stream over the shared block, offset by kHeaderSize, wrapped in a copy-on-write stream so that writes never touch the shared bytes. The tests should check three things. Reading allocates less than 1 MB. A write copies the value and leaves another open stream unaffected. A stream still reads the full value after update and EmptyTable, and closing the streams releases the blocks.